Some source lines run past the project's column limit, and trailing comments in several headers are padded out of line with what the project's formatter produces. Reformatting the affected code to match the formatter keeps whitespace churn out of later changes and makes diffs easier to review.

In this file, geom_PlainSymbolPoints has a signature that runs past the column limit, with the out array parameter trailing at the end. Its loop also fits the statement on the same line as the for header. The function's behaviour is fine. The problem is only layout. Elsewhere, trailing comments on constant and member declarations are aligned by hand to columns that the formatter would not choose. The header declaration of geom_PlainSymbolPoints is over-long in the same way, and there is also a long memmove call and a template header in another file.

I am applying the formatter's output rather than adjusting by hand. That way the declaration and the definition wrap at the same point, with the out parameter aligned under the first one, and the loop body moves to its own line. Nothing semantic changes: the local points, the rotation and the placement stay exactly the same. Existing geometry tests should pass untouched, so no new test is needed.